When the user edits a company's name or fiscal start month in the company window, or an asset's number and name on the master-data page, other open windows should show the new values as soon as the field is left, not only once the data is saved. Today those windows learn of the edit only by being called directly by name. That ties every window to every other one. The edits should instead be announced through the shared document, so any window that shows this data can follow them without knowing who made them.

CFirmaView currently reaches through the main frame to the company list window and calls Rename and SetFiscalPeriod on it when the name field or fiscal-year combo is left. CHovedView, in the same way, pokes CFirmaView and CVirkView through AddAsset and SetAssetCount. So each view has to include the others and the concrete CMainFrame. The document, CRavnikDoc, already announces stored changes such as FirmaAendret and AktivAendret. What it lacks is any announcement for edits the user has made but not yet saved. A company is saved only when its window stops being active, and an asset only when it is left, so those existing signals fire too late for the live display.

I'll add two signals to CRavnikDoc. FirmaRedigeret carries the company id, the name and the fiscal start month. AktivRedigeret carries the company id, the asset id, its number and its name. QString is the natural type there, so the header needs QString included. I'll also rewrite the class comment so it covers these unsaved names.

Listeners must ignore ids that belong to another company, as the other handlers do. The sender still saves separately. A test should check that leaving the name field emits FirmaRedigeret with the current text and combo index, and that CFirmaView's row text follows AktivRedigeret.